The test for a call that stops at its first failure does not clearly pin two things. Its failing step is an unknown member, so it never shows that a failed get writes nothing to standard output. The table of single failing steps compares standard output and error joined together, so it cannot tell which stream got the message. The test should check each failure message on standard error by itself, and show that a failed get prints nothing.

Right now CallReportsFailuresAndStopsAtTheFirst runs Version, NoSuchMember, Version. It expects exit code 2, the first version line on out, and "NoSuchMember -> 0x80020006" on err. The loop over single steps then compares r.out + r.err with the expected text. Password is one of those steps, and the note "a failed get prints nothing" sits on the Email row, where it explains nothing. The joined comparison is weak. Because the two streams are concatenated, a failure message written to out with an empty err would pass just the same, and the test never actually keeps a failed get off out.

I will make Password the middle step of the chained call. A get of Password fails with 0x80020003. With out pinned to exactly "Version 1.1\n", the test then proves two things at once: the failed get wrote nothing to out, and the final Version never ran. NoSuchMember moves into the table with its 0x80020006 message, so that case is still covered. The loop compares only Call({step}).err with the expected text, which makes it clear the message belongs on err. The Email row's note becomes "not UTF-8", which says why that set fails with 0x8007000E. For the other table rows, out is no longer checked. I accept that, because those rows are about the error text and code, not about output.